Two problems with how draw lists are replayed. First, outlines and lines come out with round caps and round corners, while boxes should have square corners. The drawing rules, the SVG export and the Qt painter should all agree on square caps and mitred joins, bevelled where a mitre would get too long. Second, `Paint` copies cached sprite bitmaps even when the painter is scaled or aimed at a printer or PDF. That output should contain the real figures. The fast sprite path should serve only the on-screen back buffer, and its result must still match the figures pixel for pixel.

Today `ToQPen` builds every pen with `Qt::RoundCap` and `Qt::RoundJoin`. A thick rectangle outline therefore gets rounded corners, and line ends bulge past their points. The draw-list rules are changing to square caps, reaching half the pen's width beyond each end, and to mitred outlines bevelled beyond twice the pen's width. The SVG writer is changing to match. Here I switch to `Qt::SquareCap` and `Qt::MiterJoin`. As far as I know, QPen's default miter limit is 2, which matches the `stroke-miterlimit="2"` the SVG side now writes. I should still confirm that nothing sets a different limit.

The bigger issue is structural. `Paint` takes any `QPainter` and replays through `SpriteOf`, calling `painter.drawImage` for small figures, and `Render` simply calls `Paint`. Whenever the painter carries a transformation, as it does for printing, PDF or scaled overlays, we therefore emit raster snapshots instead of vector shapes. I'll make `Paint` draw every op through `PaintOp` and keep sprites only in `Render`, where the target is our own RGB32 back buffer at 1:1. The header comments need updating to say which entry point is for what.

In `Render`, rather than keep routing through `drawImage`, I'll write sprites straight into the image's memory. I take `image.bits()` before constructing the `QPainter`, so any detach happens first. The stride comes from `bytesPerLine() / sizeof(QRgb)`. That only holds for a 32-bit format, so `Render` must also reallocate when the format isn't `Format_RGB32`, not only when the size differs. Interleaving raw writes with `QPainter` calls on the same image works only because the raster engine rasterizes immediately rather than batching. I'll note that assumption where it's relied on. `Render` also needs its own `UseFont` and font setup now that it no longer delegates to `Paint`. The "near" clip rectangle moves into a small helper so both paths share it.

The blit itself has to do premultiplied source-over. A sprite pixel with alpha 255 is copied, alpha 0 is skipped, and anything else becomes pixel + dest·(255−α)/255. I'll round the way Qt's byte-multiply does, so anti-aliased text edges land on the same values drawImage would give. Because the blit already takes the opaque fast path per pixel, the `HasTransparency` scan and the conversion of opaque sprites to RGB32 in `SpriteOf` become pointless, and both can go. Sprites stay in the canvas's premultiplied form. Clipping must intersect the sprite rectangle with the image bounds and offset the source row and column accordingly. Figures routinely start at negative coordinates or run off the right and bottom edges.

A few edge cases need care. A sprite whose image is null but isn't blank still falls back to `PaintOp`, and blank sprites draw nothing. The image is at least 1×1 even for an empty list. The pointer arithmetic for the row offset should widen to `ptrdiff_t` before multiplying by the stride.

The test I want builds a crowded module containing every kind of figure. It should have labels, overlaps, and positions crossing every edge. I'll render it at zoom levels 0, 1 and 2 and call `Render` twice, so the second pass uses the kept sprites. Then I'll compare the result pixel by pixel against `Paint` on a fresh RGB32 image. Text edges are blended, so I'll allow a difference of up to 2 per channel and report the level and coordinates of any failure. The SVG writer tests also need updating, for the miter limit, square linecap, and the polygon no longer carrying a round linejoin.